The status window tests still drive the document kind through a process-wide integer from the global header. They set it to bare 0, 1 or 2 and have to put it back to 2 in teardown so that later tests are not affected. Now that the open design's kind lives in a per-shell design context, these tests should read and write it there, using the named document kinds. The status form should be given the context it reads. That keeps the tests isolated and makes each case say which kind it means.

Today the fixture creates a TMSGForm and sets the shared global editor_kind in the DSP-usage test. It then resets that global to 2 in TearDown so that the next test starts from "no design". The DSP-usage case uses 1, 2 and 0 as bare numbers. The pane must keep its old text for kind 2 and show per-DSP percentages for kind 0. The global header is going away in favour of a DesignContext that holds editor_kind as a document_kind. The comm hooks and the connect form already read that kind through window_objects().context, so the test has to follow.

I'll give the fixture its own DesignContext member and hand it to the form with set_design_context in SetUp. I'll also alias editor_kind as a reference to ctx.editor_kind so the test bodies barely change. Each test gets a fresh context, so the reset in TearDown can go. device_on_line and status_dialog_seams are still globals here, so their resets stay. The hook tests build a whole ProgramShell instead of a bare context. A bare context is enough here, because the status form only needs to be told which context to read. This assumes show_dsp_usage reads the kind through the context it was given, and that needs a look in the form itself.

The assignments become document_kind::single_design, no_design and brix_system. The expectations stay exact: "DSP: 103.1% exceed, Line: 40/512" for the single design, unchanged for no design, and "DSP0:10.0% DSP1:20.0% " for BRIX. I'll include core/design_context.h in place of the global header.